Releasing a batch can only move forward one document at a time, in call order. Re-running part of a batch therefore means handing over every document again. We want to release a given document at its place in the batch, leaving out the ones before it because they were released earlier. Failures also need to be easier to see. A document whose error-log or message-log entry could not be written should say so in its own outcome, not only once in the report. Callers also need a way to ask, during the run, why the connector did not start.

Today `BatchRelease::Release` takes the index from `st.position++`, so positions are simply the order of the calls. `State::position` is commented as "documents handed over so far". The recorder's two logging hooks, the error-log hook and the message hook, each repeat the same inline check. When `Append` fails and `report_->logWriteFailure` is empty, the hook stores the failure there. Nothing attaches that failure to the document being released at the time. And `report.openFailure` can only be read from the `ReleaseReport` that `Finish` returns, after the object is done with.

I add an overload that takes a 0-based index and sets `st.position = index + 1`. The outcome's position and label come from that index. The old one-argument `Release` then just forwards `state_->position`. That keeps a single body, and sequential callers see no change. With this meaning, `position` is no longer a count of documents handed over, since gaps are allowed. It becomes the place after the last document handed over, and its comment should say that. I set the field rather than increment it, so releasing out of order simply moves the cursor. A later no-argument call continues from after the last explicit index. That seems the least surprising behaviour. I should still check whether anything else reads `position` as a count.

For log failures I pull the repeated logic into a private `NoteLogFailure` helper. It keeps the report-level first-failure rule as it is, and also records the first failure on `current_->logFailure` when a document is in progress. This needs a new `logFailure` string on `DocumentOutcome`. Failures outside a document, when `current_` is null, still only reach the report. Failures that happen during `OpenScript` go to whichever document `current_` points to, if any.

`OpenFailure()` returns a reference to `state_->report.openFailure`. It is empty until the connector fails to open, and stays empty if it opens fine. Because it reads `state_`, it must not be called after `Finish`.

Tests should cover three things. Releasing with an index after a gap gives the right outcome position and label, and a following one-argument call lands at index + 1. A failing log writer fills both the report's first failure and the failure on the document in progress. `OpenFailure` reflects a failed open before `Finish` is called.